When GRBL rejects a line during streaming, the stop message built in GrblLink::describeFailure shows a garbled character where the opening guillemet before the line text should be. Only the closing "»" and the rest of the Russian text come out right. The message should read cleanly, in the form "Строка N программы «…» не принята: …", so the operator can see which line failed and why. A test should pin this text so the quote cannot break again.

In describeFailure the message is assembled as where + " «" + stop.text + cp("» не принята: ") + GrblErrorText(code) + cp(" Отправка остановлена."). Every Cyrillic or typographic fragment goes through cp except the bare " «" literal. The strings here are probably kept in Windows-1251 (lib/Win1251.h is in use, and the tests decode with win1251::toUtf8), and cp probably converts the UTF-8 source literal into that encoding. The raw " «" therefore carries UTF-8 bytes into a 1251 string, and after decoding they turn into stray characters. The closing "»" is already wrapped, which is why only the opening quote is broken.

The fix is to wrap that literal in cp as well, like its neighbours. I don't want to change how the message is built or move the quotes into stop.text, because the rest of the function already follows the rule that each literal goes through cp, and this one simply missed it. The plain space inside the literal converts to itself, so wrapping the whole " «" is harmless. While I'm in the file, I'll also reflow a long line and expand the one-line switch cases in handleLine to match the formatter. Those are layout-only and leave behaviour unchanged. The header's comment alignment gets the same treatment.

The test should stream a program in which a specific line fails with an error code. It should then decode stop.message to UTF-8 and look for the exact substring "Строка 151 программы «G1X2.150Y0F500» не принята: error:33". That checks the quote, the line number counted from the source (the units line is line 1), the failed text and the error code together. The same test can confirm that the stop is an Error with the right index and that the machine is held and then reset.